Appending a sent message to the sent-mail log gives up as soon as a write is interrupted by a signal, so the log entry can be cut off partway through its markers or body. Several parts of the project (mail queue, command-line output, saving files) each have their own "write everything to a descriptor" helper, and they disagree on interruptions and zero-length writes. I want a single consistent behaviour everywhere, so that no caller loses data to a harmless interruption.

Right now appendSentLog uses a local writeAll that loops on ::write and returns false on any result of zero or below. It never retries on EINTR, so a signal during the begin marker, a framed piece, or the end marker ends the entry early. The copies in the mail queue, the CLI and the command code do retry on EINTR, but they also treat a zero write as failure without setting errno. The FileAccess copy handles both cases: it retries on EINTR and sets ENOSPC when nothing is written. Fixing only this file's copy would keep five near-duplicates drifting apart. So I'll promote the FileAccess version to a public norvane::file::writeAll, with a span overload and a string_view overload, declare it [[nodiscard]] in the header, delete the local copies, and call the shared one here and in the other files.

In this file, the begin marker, each piece passed to smtp::frameDataInPieces, and the end marker all go through file::writeAll. The final write keeps its (void) cast, which stops the nodiscard attribute from drawing a warning. appendSentLog still returns nothing, so a failed write just stops the entry, as it does today. The CLI header loses its writeAll declaration, so callers there need the FileAccess include. A test should show that a write interrupted with EINTR still produces the full framed entry, and that a zero-byte write returns false with errno set to ENOSPC.